When another program saves over a Mode 7 scene's graphics or tilemap after this editor has read them, the editor's Save Tilemap and GFX Import still write straight over that part. The other program's work is lost without a word. The save station, palette and message box editors now notice such a save and ask first. The Mode 7 editor should do the same. If the part was changed elsewhere since it was read here, the user is asked before writing. Cancelling leaves the image as it is, and the status line says why.

Today Mode7Type_Click reads the scene's graphics and tilemap with ReadCompressed and keeps only the bytes. Later, SaveMode7_Click and ImportExportMode7_Click each open the image ReadWrite inside an ImageWriteBatch, call WriteSceneData with a SaveAnyway callback, finish the batch, and show the outcome. Nothing remembers what the image held when the scene was read. So a save made meanwhile by another program gets overwritten without the user knowing. The other editors are moving to the kept-read scheme, which is the fix here too. KeepReads wraps the read, Take() stores the result, batch.Expect passes it to the save, and SaveOverKeptRead runs the save and asks when ChangedElsewhere reports a change.

The graphics and the tilemap are separate parts with separate save buttons, so I keep two records, graphicsRead_ and tilemapRead_. Each gets its own KeepReads scope with a description that names the part and the scene, for example "the tilemap of the Mode 7 scene" and the scene's name. If one record covered both reads, saving the tilemap would be refused over a change to the graphics that this save never touches. I reset both at the start of Mode7Type_Click. Then a scene with no ROM path, or one that fails to open, does not carry the previous scene's records into the next save.

The two save paths are nearly identical. Rather than wrap each one in the lambda separately, I fold them into one WritePart. It takes the PC, the raw bytes, the part kind for SaveAnyway, the kept record, and the "what" and "done" words for messages. It returns whether the write landed, which lets the import path keep its rule: LoadMode7Graphics runs only after a real write. ShowOutcome can no longer take the batch, because the batch now lives inside the lambda and may run more than once. So the lambda works out the refusal text before the batch goes away, and ShowOutcome takes that string instead.

There are some edge cases. SaveOverKeptRead may call the save lambda again after the user agrees to write over the other program's save. SaveAnyway, alert 4 for a scene that grows past its space, must not ask a second time on that second run, so I cache its answer in an optional that lives outside the lambda. The lambda sets `opened` and `refusal` fresh on each run, and `w` on each run that opens the image, so the last run's values are the ones reported. If the user cancels, SaveOverKeptRead has already said so in a box, and I only set the status line to "%1 Not %2: another program saved it since it was read here". If the image cannot be opened ReadWrite, I keep the old Refuse with SaveRefusal's text.

The pattern follows SaveEditor, PaletteEditor and MessageEditor1. The header needs two member records, the WritePart declaration, and the new ShowOutcome signature, and it should include shell/KeptRead.h. Those need a look alongside this file.

A test should load a scene, change the tilemap bytes in the image from outside, then save. It should check that the user is asked, and that cancelling leaves the outside bytes in place. The same check applies to the graphics import. A change only to the graphics must not stop a tilemap save. When the write runs a second time after the user agrees, SaveAnyway should be asked at most once. A failed import must leave the sheet showing the old graphics.